Chaikin money flow computed over several periods at once currently produces NaN for any window whose volume sum is zero, and it divides by tiny volume sums as they are. That multi-period path has its own rule: divide the money flow sum by the larger of the volume sum and a small floor (2^-52), with a NaN volume sum treated as the floor, so a window without volume reports 0. The single-series and multi-series results must keep their current bits.

Today `slide` runs the ring loop in `slide_bars` and writes `mf_sum / vol_sum` for every bar. The multi-period driver calls it once per lane for each chunk, with precomputed money flow volumes. So a stretch of zero-volume bars gives 0/0, which is NaN, in the output of every period whose window lies within that stretch. A near-zero sum gives huge values. The driver's stated rule is to divide by max(volume sum, floor), with NaN mapping to the floor, and the kernel does not follow it yet.

I want the floor applied only on that path. I will add a trailing `floored_volume` argument to `slide`, defaulting to false, so any other caller keeps the unfloored division. The multi-period driver passes true. Inside, I will not test a runtime flag per bar in the hot loop. Instead I will template `slide_bars` on a bool and pick the instantiation once in `slide`. That keeps the loop branch-free and leaves the unfloored instantiation doing the same operations as now. For the comparison I will use `math::max_num(vol_sum, range_floor)`, because maxNum returns the non-NaN operand, and that gives the floor for a NaN sum. This file needs the lane_vector include for it, since the true range header no longer pulls that include in. The driver's header comment also has to say that the periods path no longer divides by the unfloored sum everywhere.

Tests should pin down a few cases on the multi-period path. A window of all-zero volume should give exactly 0. A NaN volume sum should give the money flow sum divided by the floor. A sum at or above the floor should match the single-series bits. The default call should stay bit-identical to the present single-series output.